Signing in with any OpenID Connect provider other than Google does not work, even when the endpoints are configured to point at it: ID tokens are only accepted if they carry Google's own issuer names. The issuer should be configurable through `GOOGLE_ISSUER`, as one value or a comma-separated list, with Google's names kept when it is empty or absent.

Sign-out should complete on this machine at once, without waiting for the provider's revocation. Callers should still learn whether the provider confirmed it.

A slow provider should not be able to hold any request open indefinitely.

Today `accountFrom` checks every ID token against `googleIssuers()`, whatever the settings say. The authorization, token and revocation endpoints can already be overridden in the configuration, but a provider reached that way still fails the issuer check. I will give `DesktopGoogleSignInSettings` a list of issuers that defaults to `googleIssuers()` and is filled from a new key in `fromValues`. `accountFrom` then passes `m_settings.issuers` into `IdTokenExpectations`. I am making it a list, not a single string, because Google itself has two accepted issuer names. The parsing has to handle a few cases: trim each part, drop empty parts and duplicates, and fall back to Google's names when nothing remains. That way a stray comma or blank value never leaves the client with an empty issuer list, which would reject every token.

Sign-out currently seems to wait for the revocation request. The existing test expects exactly one revocation request the moment `signOut()` finishes. So the local sign-out, meaning forgetting the refresh token and reporting signed-out, sits behind a network round trip. If the program closes during that round trip, the token may still be stored and the user is signed back in at the next start. I will forget the token and report the sign-out first, then hand the revocation to a private `revokeInBackground`. A new `revocationEnded(bool)` signal reports whether the provider confirmed it (status 200 per RFC 7009). The client may be destroyed while that request is in flight, so the background work probably needs to guard itself, for example with a `QPointer`. A refused or failed revocation must not undo the local sign-out. It only shows up as `false` in the signal.

The request timeout is documented as a transfer time-out of 30 seconds, and that can stall for long when data trickles in. I want a true deadline for the whole reply, at 15 seconds, and the comment should say so. In the implementation, `postForm` would move from raw `QNetworkReply` handling to the project's HTTP client. That move probably also brings a cap on reply size, since a token endpoint's answer is small.

Tests should pin down several behaviours. Holding the fake provider's revocation must still leave the keychain empty and `signedOut` reported before any `revocationEnded` arrives. A fresh client must not sign in silently after that. Releasing the hold must yield `revocationEnded(true)`. The revocation request must carry the token plus client id and secret. A refusing provider must yield `false`. Tests that counted revocation requests right after `signOut()` now have to wait for them. A fake provider with a non-Google issuer should be accepted once the key names it, and rejected otherwise.